Help for application commands and for the active form is wrong. A help request whose number is 100 times an application command's id is treated as a plain topic of the current help file, even when that command (for example from a module) has its own help file and topic. F1 also always uses the application's current help id, ignoring the form or command the user is working in. Help for a module command should open that command's own help file at its topic, and F1 should prefer the active form's help id when it gives one.

Today CKvw32App::WinHelpInternal takes any data that is a multiple of 100, divides it by 100 and uses the result as a topic id. A comment there says application commands carry their own help file and id, but that none are loaded yet. Now commands can be registered through RegisterApplicationCommand and can have help set on them, so this shortcut is wrong: a module's command number is taken as a topic of the default help file. CKvw32App::OnHelp has a similar gap. It always passes m_helpId, even when the form in front of the user knows a better topic.

In WinHelpInternal I keep the existing test of data modulo 100. For the quotient n, if it lies between ApplicationCommands::kFirstId and kLastId, I look it up in m_applicationCommands at n minus kFirstId. If a command is there, its GetHelpFile and GetHelpId set the help file and the topic. If nothing is there, n stays the topic as before. This uses the command table the app already has, so I add no separate mapping. The HELP_CONTEXT context value stays the raw data. When the command supplies a help file, the check for an empty helpFile is skipped and its file is used, probably after it is resolved against the program folder. The test shows "Module.chm" becoming kProgram\Module.chm. One case I still need to check is a registered command with no help set, where the help file may be empty and the id 0. With topicId below 1 the default-file lookup would not run, so I should see what actually opens then.

For F1, OnHelp asks UIModule::GetContextHelpId. If it returns a value and that value is not 0, that value is used. Otherwise m_helpId is used. Treating 0 as "no help" matters because a provider may be installed and still have nothing to say. The test needs a way to install a provider, UIModule::SetContextHelpProvider in the context-help header. The test also needs to clear it again afterwards so later tests keep the plain behaviour.

The test registers six commands and gives only the sixth (index 5) a help file, Module.chm, with topic 77. Help at 1700500 must then report topic 77 and file Module.chm to the HelpWindowOpening listener, and must write HtmlHelpW with kProgram\Module.chm, command 15 and context 1700500. Help at 1700600 is past the registered commands and must report topic 17006. That 1700500 maps to index 5 suggests kFirstId is 17000, which fits the 17000–32000 range in the comment.

For OnHelp the test sets the help context to 42. A provider that returns 0 must produce context 42 in Korvo.chm, and one that returns 4711 must produce 4711. The provider is cleared before the last assertion so it cannot leak into other tests.